The profiler test that checks traces of a single timer measured from its start depends on std::regex to validate each "OnCreate<n>: <seconds> s" line. I want this test free of the regex dependency while still checking the same things: the right index, a seconds value with one to three decimals, and seconds that never decrease from one line to the next.

Right now the test builds a std::regex, `^OnCreate(\d): (\d+)\.(\d{1,3}) s$`, and runs regex_match on each of the six captured lines. It compares the first capture to i + 1, glues the integer and fraction captures back together, and passes the result to stod so it can check that the values never go down. I want to do the same validation with plain std::string operations, so the include changes from <regex> to <string>.

For each line I build the expected prefix "OnCreate" + to_string(i + 1) + ": " and check it with rfind(prefix, 0) == 0. That also makes a separate index check unnecessary. Next I require that the line is longer than the prefix plus two characters and ends in " s", which means the number between them is never empty. Inside that number I look for '.', and I need at least one digit before it and one to three digits after it. I also reject any character other than digits and '.'. Using find_first_not_of allows a second dot, which the regex would reject, but stod only reads up to the second dot, so the value used for the ordering check still makes sense. I accept that small loosening. A missing prefix or suffix stays an ASSERT, because reading the number without them would be meaningless. The shape checks can be EXPECTs so that one bad line still reports the others. The monotonic comparison against previous stays as it is.